The session's request time-out is kept as a bare millisecond count, and 0 means two different things: "no limit" for the session's setting, and "use the session's time-out" for a single request. Every place that derives a timer from the setting has to re-check for 0 by itself. These places include the job-start wait, keeping a late start, the job-check pause and the download-turn hold. It is easy to get one wrong, and a forgotten check would start a zero-length timer. I want "no limit" to be handled the same way everywhere the session's time-out is used, so that it never starts a timer.

Right now `requestTimeoutMs` is an `std::atomic<int>` with a default of 1000, and `NO_TIME_LIMIT` and `SESSION_REQUEST_TIMEOUT` are both 0. In `startJob` and `keepLateStart`, each caller loads the int, compares it with `NO_TIME_LIMIT`, and only then calls `timers->startTimeout`. `startJob` also builds an `AnswerWait` from the raw milliseconds. `jobCheckPauseMs` takes the max of the int and `JOB_CHECK_PAUSE_FLOOR_MS`, so it reaches the floor with no limit only because 0 happens to be small. The private send helpers and `releaseDownloadTurn` pass plain ints along as well.

The root cause is that one int carries three meanings: a duration, "no limit", and, at the public entry points, "the session's". Once a value has been resolved from "the session's", nothing in its type says it has been resolved. It can drop back to 0 and be read again under the other meaning. A helper that takes the time-out "as given" has no way to tell these cases apart except through comments.

I want to store the setting as a small value type that is either a duration or no limit. Its `duration()` returns an optional. I would keep it in `std::atomic<TimeLimit>`, which needs the type to be trivially copyable. The public entry points still take an int. One resolver, `requestTimeoutOr`, turns anything below 1 ms into `requestTimeout()` at that boundary. From there on, the private helpers (`sendRequestThen`, `sendRequestAsyncThen`, `sendRequestWithIdThen`, `startRequestTimeout`, `releaseDownloadTurn`) take a `TimeLimit`. A single `startTimeoutWithin` starts a timer for a real limit and does nothing for no limit, so callers no longer repeat the check. I considered a plain `std::optional<int>`, but it would still let a raw int slip into the "as given" paths unnoticed. `NO_TIME_LIMIT` keeps its public name, with its value taken from the new type's no-limit constant, so existing users still compile.

Edge cases need care. In `startJob`, the callback dereferences `*limit.duration()`. That is only sound because `startTimeoutWithin` never runs the callback when there is no limit, so I have to keep that guarantee intact. `jobCheckPauseMs` is a pause, not a limit: with no limit it should return the floor, and with a limit it should return the larger of that limit and the floor. For the download turn, holding with no limit should mean the placeholder keeps the turn until the bytes or the failure arrive. That behaviour needs checking in the implementation. For `sendRequestWithId` and `addPendingRequest`, I need to document that a value of 0 or less means no limit, which is how "as given" already behaves.

Outside the header, I need to write `requestTimeout`, `requestTimeoutOr` and `startTimeoutWithin`. The setter for the session's time-out has to store through the type's setting conversion, as the initialiser does with `fromSetting(1000)`. Every caller of the private helpers that passed `SESSION_REQUEST_TIMEOUT` has to pass `requestTimeout()` instead. That includes `waitForJobToFinish`, `askForJobState`, and probably others I still have to look through. Callers of `releaseDownloadTurn` need the same change.

Tests should pin down several things. With the session set to no limit, starting a job, keeping a late start, and sending a request should start no timer. Under that setting, the job-check pause should equal `JOB_CHECK_PAUSE_FLOOR_MS`, and with a limit above the floor the pause should equal that limit. A request given 0 ms through the public API should use the session's limit. `sendRequestWithId` given 0 should run without a time-out. A download that ends early under no limit should keep its turn until its bytes or its failure arrive.